When the point-attribute command finishes a mode and saves its settings, a failure goes unnoticed. If the EdPmkx.diz file cannot be written, or the host INI refuses a key, the user gets no message. The next run then quietly reads older values. The INI writes also carry on after one of them fails, which can leave the section half new and half old. The save should stop at its first failed write, and the user should be told at the end of the mode that the coordinate attribute settings could not be saved.

Today SaveAttrSettings returns void. It first writes the 43-byte EdPmkx.diz record with win::WriteFileAtomic. If that fails and the parent folder exists, it returns early, so the INI keys are never written. If the folder is missing, it skips the file and goes on to the INI. The INI part is a row of WriteLong calls plus three direct XWRITEPRIVATEPROFILESTRING calls for XMonji, YMonji and ZMonji, and every one of their results is discarded. A refused key does not stop the later writes, and nothing tells the caller that anything failed. The three mode functions, PickOnePoint, PickArea and PickAll, call it last and move on.

I will make WriteLong return whether the write succeeded by comparing against FALSE. SaveAttrSettings will return a bool. The early return after a failed file write becomes false, and the INI keys become a single short-circuiting && chain in their current order, so the first refused key ends the save. I could keep writing every key and report failure only at the end, but then the section would mix new and old values without any clear order. Stopping at the first refusal keeps the outcome predictable, and the test can check it by seeing that NoSw keeps its old value. The missing-folder case keeps its present behaviour: it still skips only the file. The header comment should record that. The point-info settings file has the same pattern, and I am changing its WriteLong, WriteReal and save function in the same way.

The report belongs with the callers. A small EndMode helper in the command file will call SaveAttrSettings and, when that fails, show ptattr::StopMessage with "座標属性の設定を保存できませんでした。" titled "座標属性配置". All three modes will end through it. PickAll passes z->GetXPSW() as the owner page, while the other two pass their own page. The message has to come after the mode's work is done, so whatever was already placed stays in the drawing.

The test should cover two cases: the host INI refusing every key, and EdPmkx.diz made read-only while the CAD data folder exists. Each case runs PickAll with NoSw checked in the dialog. It should then find exactly one message box with that text, flags 0x10, and the screen as owner. NoSw should still read "0", and the block count should show that placement still happened.